The launcher's fault script only knows the older faults such as stall-control. The board now has other faults: endpoint stalls, control replies cut short, and registers that report false values. A script cannot reach any of them. Users want to write `stall-endpoint`, `short-control` and `lie-register` lines in a script and have them hit a program that is not linked with the bus, just as the existing faults do. A malformed line for any of these should fail with the usual one-line error and status 2.

The launcher tests currently check two things. A wrong script line gives a single-line error and status 2, but only one bad-argument line is tried, a stall-control with a non-numeric argument. The faults reaching an unlinked program are covered only for stall, notify and claim. Now that the script grammar takes stall-endpoint, short-control and lie-register, each one needs its own bad-argument case. Bad lines include a stall-endpoint with a count of -1, a short-control with too few fields, and a lie-register aimed at register 0x20, which is probably not one of the level registers the board lets lie. I'll loop over these lines and keep the stall-control one too. Each temp file gets removed inside the loop, and the line is streamed into the failure message so a failing case says which line it was.

For the unlinked-program path I'll reuse the probe's existing stall mode. It seems to keep issuing a control read and count stalls until something other than a stall comes back. A script line stalling endpoint 0x00 three times should give "stalls 3 then ok". That shows the endpoint number and the count both survive parsing and reach endpoint 0.

short-control is harder to observe through that probe. Cutting its 1-byte read down to nothing probably makes libusb return a plain success with zero bytes. That ends the loop without any stall, so the expected text is "stalls 0 then LIBUSB_SUCCESS". I'll write a comment saying so, because the expectation is not obvious. The script parser and the preload side that passes these faults to the board still need checking, to confirm their argument order matches the lines I use. All new temp files get removed at the end of the test.